Saving results into a large school workbook is slow and uses a lot of memory. Each save builds the whole new file as one string, copying the existing contents, just so it can be written. The unchanged parts of the file should be written straight from the bytes already read, without that copy.

Today `AppendPasses` returns the new workbook as a single `std::string` in `AppendResult::bytes`. `MergePassesInto` passes that string to `Replace`, which writes it through `WriteAll` into a temporary file, fsyncs it and renames it over the target. So every save holds the old file and a full copy of it with the new rows spliced in. I'll add a `Replace` overload that takes a vector of string views and writes them one after another. The existing single-view `Replace` becomes a thin wrapper around it, so current callers keep working. This header only needs the declaration and `<vector>`. Writing pieces in a loop inside the same temporary-file path keeps the fsync, rename and ownership handling in one place. The alternative, a streaming writer interface, would need a lot more code than a plain list of pieces.

The pieces point into the caller's buffer, so that buffer must outlive the call. Inside `Replace` that is easy, because the write finishes before it returns. `WriteAll` still has to retry on EINTR and handle partial writes for each piece. An empty vector, or empty pieces, should produce an empty file. A test should check that writing several pieces gives exactly their concatenation on disk. It should also check that a bad name or a failed write is still reported in the same way.